SchemeSession has become a grab bag. It holds the game paths, the interface language and the modified flag. It also holds the working lines of both scheme files, the colour and font item tables, the label lists and every command. Item lookups and free-slot queries sit on the session as loose helpers. The scheme data should live in one unit that can be used on its own, and the game settings in another, with the session owning both. Tests and callers should reach items through that structure. Behaviour must not change.

Today the picking test reaches straight into the session. It calls session.color_items and session.font_items, and it looks up slots with session.find_color_item and session.find_font_item, passing a name and whether the item sits in the Tracker file. With the tables, lines and settings moving out of SchemeSession, these helpers on the session have nothing left to stand on. The lookup belongs with the table it searches, so I give each table its own find and first_free_slot and expose the tables through session.model(). The game executable, resource folder and language go to session.settings(). I probably also move modified into one of the two, but I still need to decide which.

I could keep thin forwarding wrappers on the session so the tests change less. I don't want that, because it would leave two ways to ask the same question. It would also keep the session as the place where scheme data is reached, which is what I am trying to end. The label lists do stay on the session, since they are editor presentation and not scheme data. label_color_item, parse_scheme and the add_missing_* calls also stay session methods for now.

In this test the helpers color_label and font_label, and the ListBG test, only need to switch accessors. That test still has to show that the Tracker and Client ListBG resolve to different slots. Pressing the list must still select the Tracker slot, with the slider enabled and showing 255 minus that item's alpha. The parser and catalogue tests need the same rewrite. I also need to check other users of the old session members across the project before removing them. The tests stay as they are otherwise, and the only proof I need is that they still pass unchanged.